The load-command test only builds and runs on Linux. It pulls in POSIX headers unconditionally, and its bad-file cases rely on FIFOs, symlinks, /dev/zero and raw byte names. It also assumes Text1 shows paths with forward slashes, but on Windows the field shows the path as the system writes it. We now ship a Windows build, so this test has to run there. It should cover what Windows users actually hit: device names such as NUL and CON, over-long names, Japanese folders, and a log that its logger still has open. Linux coverage must not be lost.

Right now the test includes fcntl.h, sys/stat.h and unistd.h unconditionally. badFiles also builds every case up front: it computes `local` through QFile::encodeName and sets a scope guard that calls ::unlink on `rawToRemove`. Neither compiles on Windows. I'll put the POSIX headers behind `#ifndef Q_OS_WIN` and move `rawToRemove`, the cleanup guard and `local` into the non-Windows branch, next to the cases that need them (fifo, devzero, dangling, loop, notutf8). Anything that doesn't depend on the platform stays outside both branches: the empty, short and oversized files, the directory, the Japanese name, the deletion after the dialog and the 4,000-character name.

The second problem is how paths appear. Text1 shows a path the way the system writes it, so on Windows it uses backslashes, while QTemporaryDir::filePath returns forward slashes. I'll build pathA and pathB with QDir::toNativeSeparators. In the success branch, Text1 will be compared against QDir::toNativeSeparators(path). On Linux that call returns its argument unchanged, so the existing expectations don't move. The chart check still uses path.toStdString(), which I'm leaving as it is.

Next, the new cases, which are ones Windows users actually run into. A Japanese folder name belongs on both platforms, because the reader now takes UTF-8 and converts it to UTF-16 itself. The "held open by its logger" case also belongs on both. A logger writing today's file keeps it open while letting readers in, and whatever it has written so far should load. I'll hold the file with HeldForWriting in LetReadersIn mode and append the first 100,001 bytes of the day. I need to check where that helper lives and that it compiles on both platforms; it's probably shared with the reader test, which uses it with DenyReaders. I'll keep it in a std::optional so it stays open through the load, which means including <optional>.

The Windows-only rows are NUL and CON. I'll set the path to the bare name so it resolves to a device. The reader now turns the full path into the \\.\NAME form and refuses it as not a regular file, so these rows should report 通常のファイルではありません. The 4,000-character name behaves differently depending on where it runs. Real Windows reports a name that is too long. Wine, running on a Linux disk, reports that the file doesn't exist. The reader applies the \\?\ prefix to long paths, but a single component this long still fails.

To accept both outcomes without splitting the row, I'll match `reason` as a QRegularExpression and use the alternation ファイル名|見つかりません. I checked the existing reasons: 見つかりません, 循環, 長すぎます and 通常のファイルではありません. None of them contains regex metacharacters, so they still match exactly as before. The rows that load have an empty reason, and those never reach this check.

Two things the test has to pin down stay the same everywhere. A failure shows exactly one error box, and that box starts with ファイルを読み込めませんでした。. The grid and Text1 must also be left as they were before. On Linux, the FIFO, /dev/zero, dangling link, loop, non-UTF-8 name and "長すぎます" rows keep their current wording.